Shows with many slides but few "[SlideN]" sections are slow to load and to play. Each position's section is probably looked up by name, one position at a time, and the time line is asked for slide after slide. I want these lookups made cheaper without any change in what they answer. Finding the slide for a time must give the same slide for every time, including negative, huge, NaN and infinite times, slides of no length, runs of equal points, one slide or none. Which synch point and which section a position gets must not change either. Both need tests that fix today's answers.

The model answers two kinds of question that the faster code must keep answering the same way. FindSlide maps a time to a position on the repeating time line. The synch points and "Slide<n>" sections decide each slide's End, its SlideIdent, and what SlideSection returns. I plan to gather the sections in one pass over the text, and ComputeSlideEffect will ask for a position's section through that gathered table. GetSlideEffect will look at the newest cached answer first and reuse nodes when the cache is trimmed. None of this should be visible from outside, so the tests have to fix the behaviour before I touch it.

For FindSlide, the existing table of single cases is too thin to catch a subtle change, so I want a reference that is obviously right. It is a plain walk over positions using GetSlideInfo. It returns the first position whose Start..End holds t, or else the last position that starts at or before t. The range it walks is part of the definition. When there are slides, TotalTime is positive and t lies past TotalTime, the walk starts one pass back, at (floor(t / TotalTime) - 1) * SlideCount. The pass count is taken from t capped at 1e12. The start is clamped between -1 and INT32_MAX - 4*SlideCount - 4 so the loop cannot overflow. Otherwise it starts at -1. It ends 3*SlideCount + 2 positions after the start, or at SlideCount - 1 when TotalTime is not positive. With no slides it looks only at position -1.

The time lines I feed it are the cases where "first holding" and "last starting" part ways: empty, a single zero, three zeros, one slide at 700, and lines with repeated points and zero-length slides. The times are points on the line, each at offsets of -1, -0.5, 0, 0.5 and 1, repeated over four passes of TotalTime. I add fixed extremes on top: -1e13, -5, 0, 1e7, 3e12 (past the 1e12 cap), 1e15, NaN and both infinities. NaN is the interesting one. No comparison with it is true, so the walk returns -1, and FindSlide has to agree.

The second test fixes how points and sections are read, since the one-pass section gathering is where a slip is most likely. Key and section names match in any case. When a key or section appears twice, the later one wins. "opt_synchpos02" and "[Slide02]" name nothing. A point beyond opt_slidescount is ignored, so TotalTime stays 400. I check Slides[i].End, Slides[i].SlideIdent, and what SlideSection(i) reads for "slideid" against the same expected identifiers, so the per-position answer and the named lookup must agree. The new gathering rejects leading zeros and overlong digit strings to match how Num writes positive numbers, and the test pins the leading-zero part of that.

One consequence of "02 names nothing" should be stated outright. With opt_synchpos02 in place of opt_synchpos2, the second point reads 0 after a positive first point, and loading still throws EIncorrectTime. That keeps the parser from quietly accepting the padded spelling.

In this file I need to include algorithm, cmath and vector for std::clamp, std::floor, std::nan and the tables. The test builds its text from a vector of points so one loop covers every line. The BMP loader changes run alongside this and are tested separately, so they don't bear on these tests.